The deleted-file scan silently drops two kinds of deleted files. One is a file whose attribute list no longer leads to all of its extension records, even though those extension records are still in the MFT and name it as their base. The other is a file whose name attributes are gone but whose data survives. Both should appear in the listing: the first completed from its extension records, the second under a placeholder name. If a folder index still names a nameless file, the listing should use that name and not list the file twice. Its condition should be reported as unknown whenever its extents are not fully known.

Today the walk in ScanForDeletedFiles notes each record with ListingCompletion and, when index slack is wanted, with IndexSlackScan. It then tries ExamineRecord, and if that says extensions are needed, it tries ExamineWithExtensions through the live MftRecordReader. If both fail, the record is skipped. So a deleted base record whose attribute list points at extension records that have since been reused, or whose list was cut short, is lost. A record with data but no $FILE_NAME is lost too, because ExamineRecord needs a name. Worse, that record is still noted for the folder indexes as an ordinary deleted record. An index-slack entry naming it then becomes a separate row with no tie to the data record.

Extension records cannot be matched to their base until the walk has seen them all, since an extension can sit after its base. So I collect them during the walk in an ExtensionRecordMap. I keep only records whose in-use flag (bit 0x0001 of the record flags) is clear, because only a deleted file's extensions are freed along with it. I also move the record location computation ahead of the examination so the map can store it. Failed records that needed extensions, or that ExamineNamelessRecord accepts, are queued and examined after the walk. This happens after completion.Finish() and extensionRecords.Finish(). I could have done a second full MFT pass per incomplete file, as the recovery path falls back to with FindExtensionRecords. In the scan, though, the walk already reads every record, so filling the map on the way costs nothing extra.

For each queued record I gather attributes with the live reader, add extension records by base, matching on the base's sequence number, and run ExamineGatheredAttributes. That function tells me whether the file is still nameless. A named result is noted for the index slack as usual. A nameless one is not, so that an index entry naming that record is read as naming this file. Condition is the delicate part. If gathering met problems and the extents found do not cover the unnamed stream from offset 0 up to the smaller of its size and initialized size, I pass a null attribute set to completion.Keep, so the condition stays unknown. DescribesWholeStream treats a resident stream as whole, and an unreadable one as not. It relies on StreamClustersOf, which I am splitting out of ReadStreamClusters so the gathered attributes can be reused.

Nameless rows still have to be joined with the names that index slack later finds for them. I route onFound through a MergedList whenever folder index slack is read in this call, meaning there is an onFound callback and no onFolderIndexes. Both the completion's rows and IndexSlackScan::Finish feed into it, and it is finished last. When the folder indexes are handed off instead, rows go straight to the callback as before.

Edge cases. A record holding only a DOS alias stays out, as before. Data of size zero is not listed. A queued record that cannot be reread or parsed is skipped. rowsListed has to count the later rows. The recovery path needs the same by-base completion, and probably the carved-record case there, so a listed file can actually be recovered. ListingCompletion::OnFound must accept an empty function when there is no callback.

Tests should cover several cases:
- A deleted file whose list misses a free extension record holding a later $DATA extent. It should be listed with its full size and a known condition.
- The same file with a gap in its extents. Its condition should be unknown.
- An in-use extension record naming the base. It must be ignored.
- A nameless deleted record with data. It should be listed as "(record N)".
- A nameless record that a folder's index slack also names. It should come out as one row under the index name.